Three things need fixing. Keys typed quickly during an input statement get lost, because each frame only keeps the last key. A runtime error raised while deferred drawing work runs is reported at whatever line the program has reached, not at the statement that queued the work. And nothing checks that the interpreter's fast inline path gives the same results as running every instruction through its registered handler. We want no lost keystrokes, errors on the right line, and a way to compare the two execution paths in tests.

Today the input statement reads m.lastKey, which every window message clears and which holds only the last character typed. A burst of keys within one frame collapses to one. My fix gives the Machine a pointer to a buffer of everything typed, in order, forward-declared as EntryBuffer to keep headers light. Input takes the next key from that buffer and falls back to lastKey when the pointer is null, so hosts that don't supply a buffer behave as before. Errors have a similar problem: lineOfRaise derives the line from pc - 1, but a drawing item runs after the program has moved on. So I add deferredLine. It is set while a queued item's handler runs and cleared afterwards, and lineOfRaise prefers it when it is positive. The drawing code must record each item's line at queue time.

For the comparison I add handlersOnly, a bool read at each slice start so it can be toggled between slices. The interpreter loop still needs to honour it, and I have to check that the loop does. The flag is placed in existing padding so that no hot member shifts. Pairs count as one instruction, so only clock-related behaviour may differ. The test harness should run every program both ways and compare transcript, error code and error line. It should also feed whole input lines at once to pin down that no keys are lost.